Legend panels, beginning with the earthquake legend, need tests that check two things. The legend's picture must show with its texts both when the artwork arrives and when it is already cached. Panels opened in a corner must not cover a tool bar the user has moved into that corner. Each test suite currently copies its own setup for serving legend artwork from the file cache.

Right now the history panels test's SetUp puts each legend's artwork in place by hand. For every legend it inserts a link row, builds a one-colour 24-bit picture, encodes it as PNG, puts it in the file cache under default_image_prefix() plus the link name, and then calls load_links once at the end. The new quake legend test and the panel placement test need the same setup with other sizes and other colours. So I'm moving it into a static helper on the shared ocean fixture, cache_legend(link, size, fill). That way each suite states only what differs.

I'm not using a table-driven helper, because the quake test has to cache a legend partway through, after the fetch hook has caught the listener and before it calls the listener. Because of that, the helper reloads links on every call, and it uses "insert or replace" so that caching the same link a second time doesn't break a uniqueness constraint. Tests should check that the picture draws when it arrives and when it comes from the cache, and that a cached picture is not fetched again.